The keyboard help text has two gaps. It never mentions that the Del key deletes the chosen locate 5 entry. It also tells users to adjust scrub sensitivity in "the Windows control panel", which is wrong on other desktops. Both help sources should describe the Del key and mouse settings the same way.

The keyboard help lists the hot keys after "5  - locate 5" and goes straight to the ^1–^5 MTC jam entries. Del deletes the chosen locate 5 entry, but the help never says so. The jog/scrub paragraph ends by sending users to the Windows control panel for mouse speed. That wording is tied to one platform, so I'll change it to "the desktop's mouse settings". Both strings appear twice. They appear in the kTexts table as single CRLF-terminated literals, and in HelpMessage, where Lines() joins them with nl. I have to edit both so they stay identical, and place the new Del line right after locate 5 in each.

There is no logic to change. The case indices (2, 4) stay the same and only their text changes. I still need to check whether anything else prints these strings or depends on their line count, for example a fixed-height help window. A test should compare each kTexts entry with the matching HelpMessage output after converting "\r\n" to nl. That check catches the two sources drifting apart, and it should confirm the Del line and the new mouse-settings wording appear in both.